The value labels on the trend chart drift away from their points. Today each label sits over its anchor, but when that spot is taken by another label, a bar, a marker or the line, the label is lifted until it is clear. On crowded charts a number can end up far above its point, and it is then unclear which point it belongs to. Every label that is shown should stay right beside its own point. On a crowded line chart it is acceptable to show fewer labels, with the highest values kept first.

At present placeLabels takes one anchor per label and places the labels in the order given. Each label goes upright over its anchor. When that box would touch an earlier label, a solid or the line, the label is lifted just above the obstacle. For markers the anchor is the point raised by half the marker size, and for bars it is the top of the bar. Lifting is what breaks the link between a number and its point, because a label can climb past several obstacles. I want a fixed set of nearby places instead. The first is over the point, at the top of a connector of `gap` pixels. The second, when `below` is allowed, is under the point at the foot of a connector falling from it. If neither place is free, the label is dropped as a null box.

Dropping labels means order now matters. So placeLabels takes a `priority` list of indices, and paintValueLabels builds it highest value first. paintValueLabels also takes a `reach` so each connector starts at the edge of the point's shape. That is half the marker size for markers and 0 for bars. Callers now pass the raw point: paintMarkers stops subtracting half the marker size. The line test changes from the line's top within a span to whether the line runs through the box. A point's own solid must not block its own label, so only other points' solids count. Tests should pin down several things. A label with a free spot sits exactly gap above its point. A label falls below when the spot over the point is taken and `below` is set. A label with no free place comes back as a null box. When two labels compete, the higher-priority one wins. The result keeps one box per point.